The level display reaches for its data through the application-wide singleton. It reads channel settings from the global device state and the busy flag from the global editor state. It is driven by window-message events: reload values, show levels, stop lamps. This ties the editor's display to the app layer, so it cannot be built or tested without the whole application context. It also hides what the panel actually depends on. The display should take its device readings and editor busy state from whoever creates it. Its owner should be able to ask it directly to reload, show the latest levels, or stop the lamp holds.

Today the display reads its data through the application-wide object. A file-local helper returns an entry from App().device.channels, and PaintLamp checks App().editor.busy to decide whether to blank a box with NoValueText(). The three operations arrive as UM_RELOAD_VALUES, UM_SHOW_LEVELS and UM_STOP_LAMPS messages, which an overridden event() switches on. The font comes from UiText(410), a bare number. Because of this the level display depends on the app layer, and every caller has to post a window message rather than call a method.

My plan is to inject a DeviceState reference and a const EditorState reference through the constructor, following the same route as MeasurePage and InputPage, which are getting the device and an edited callback. The settings window already owns an EditorContext. It will route UM_DATA_POLLED and UM_SETTINGS_LOADED through its own table to ShowLevels and Reload, so the display no longer needs message handling. I will make Reload, ShowLevels and StopLamps public and rename ReloadValues to Reload to match MeasurePage::Reload. Then event() can go, along with the app_context and window_message includes.

Channel becomes a const member that indexes device_.channels with a size_t cast. It returns a mutable reference because device_ is a reference, and constness of the display does not reach the device. The font lookup switches to TextId::LevelFont. I could instead pass the whole EditorContext to the display. It only needs the device and the busy flag, though, and taking EditorState by const reference makes it plain that the display never changes editor state. Both references must outlive the widget. The settings window holds the context by value and parents the display, so that ordering probably holds, but I will check how the display is created in BuildChildren.

Whoever posted the three UM_ messages to the display has to call the methods instead. The StopLamps before a send is probably triggered from the main window, so that path needs a look. The header changes too: it gains the editor_context include, the new constructor, and the public methods. A test should build a LevelDisplay with a local DeviceState and EditorState, set busy, and check that a painted value box shows the no-value text. It should also call Reload and check that every value box shows the no-value text and every unit label is cleared.